Reading the desktop entries that supply executable icons is the slow part, and today it only starts on the first icon lookup. That stalls the GUI thread just as the list fills. The entries should be read ahead in the background from program start, and lookups should still get correct icons however early they come.

Right now DesktopEntryIndex reads its folders lazily. The private build() runs from iconNameFor when m_built is false, so the first lookup does all the directory walking and parsing on whatever thread asked, which is the GUI thread. I want a public readEntries() that another thread can call up front. It has to be idempotent: it returns early if m_built is set, and iconNameFor just calls it, so a lookup after a finished read costs only the hash lookup. It touches no GUI object, so it can run off the main thread, as long as nothing else uses the index during the read.

The caller side keeps that rule. The owner starts a reader thread, and before every lookup and in its destructor it joins that thread. Joining also publishes the index state to the joining thread, which is why I want a join rather than a flag. A test should fill a folder with a few hundred entries, look up immediately, and check for the right icon. It should also destroy an object that is still reading and make sure the destructor waits for it.